In the influence-line station tables, where the ordinate jumps under the force and a bar lists two ordinates at the same x, the labels are misleading. The first is marked as the force on the start node's side and the second as the force at the point. The first should instead read as the force at the point, the way a load along the bar is read from the start node's side. The second should read as the force just past the point, so readers take the right value at the point.

In AppendStations, when the next ordinate shares this one's x, the row gets ForceBeforeMark ("força do lado do nó inicial"). When only the previous one shares it, the row gets ForceAtMark ("força no ponto"). That labels the second value as the one at the point. The convention elsewhere is that a force at a point is read, like a load along the bar, as coming from the start node's side. So the first of the pair is the value at the point and the second is the value just past it. I keep the two-branch test with exact X equality and only shift the labels: the first of a pair gets ForceAtMark, and the second gets a new "just past the point" mark.

The marks file has to lose ForceBeforeMark, gain the new mark, and update its comment. Any other use of ForceBeforeMark still needs a look. If three ordinates ever coincide, the middle one takes the "at the point" mark because of the first branch. A test should check that a bar with a jump prints "força no ponto" on the first row and "logo depois do ponto" on the second, and that rows at distinct x get no mark.